Opening a file that is too large for the editor shows a notice but still leaves an empty, apparently open document. Saving it then writes empty text over the real file. An oversized file should fail to open, with one clear message, and a file exactly at the limit should load.

Today `KyrEditCtrl::Serialize` reads every byte and, if the size is `>= kEditorMaxBytes`, shows an informational box and returns. That return looks like success to the caller, so the document is treated as loaded with no text, and a later save destroys the file. The check is also off by one: a file of exactly `kEditorMaxBytes` bytes is refused. I'll use `>` so it matches the view's new `CanOpenFile`, which accepts `size <= kEditorMaxBytes` and can refuse before anything is read.

A plain return can't signal failure, so I'll call `AfxThrowUserException()`. That exception probably means "already reported to the user", so the framework should abort the open without a second, generic error box. I still need to check that this layer handles it that way. Both places will show the shared `kEditorTooLargeMessage` with an exclamation icon. A test should check three things: a file one byte over the limit fails to open, the file on disk stays unchanged, and a file exactly at the limit loads.